The main window's pane class does too much. It is at once the HTML command handler, the print command handler, the trees' host and the find pane's host, and it wires its parts into the dispatcher's services by hand. Its header therefore pulls in the tree, find pane and print headers, and whether a service pointer is cleared when its part goes away depends on code remembering to do it. I want each part's commands registered for exactly as long as the part lives, and the pane questions answered somewhere smaller. Tests and callers should reach the HTML commands through a clear accessor.

Today TWindowParts inherits IHtmlCommands, IScreenObserver, THtmlFrameHost, TTreeHost, IFindPaneHost and IPrintCommands. It implements history stepping, copy/top/select-all, archive-page checks, printing, every tree question (current document, resolving links, the viewer rectangle, chapter hints) and every find-pane question (finding in the viewer or contents, bringing a document, status messages) in one class. Its parts are plain unique_ptrs. Services are set directly, as in the player line that sets dispatcher_.Services().player only when it is empty. A private Publish(bool) probably sets and clears the rest. Anything that forgets to clear a pointer leaves the dispatcher holding a dead part.

The cause is that serving commands and owning the part are two separate acts, joined only by convention. I'll tie them with a holder that owns the part together with the registrations made for it. archive_, media_, options_, trees_, popups_ and search_ become TServingPart. BuildPanes then calls Make and Serve with services.Register(&TCommandServices::player, ...), and the same for clips and trees. The registration then ends with the part. The same holder replaces the raw unique_ptrs for the directory, dialog, about and setup parts in the program class, so both places follow one pattern.

For the interfaces, I could keep TWindowParts implementing them all and merely register `this`. But that keeps the header heavy and the class sprawling. Instead the HTML and print commands move into TPaneCommands, and the trees' and find pane's questions into TPaneQuestions. Both are members built with *this and made friends so they can reach html_, trees_ and the session. Only IScreenObserver and THtmlFrameHost remain on the class. The HTML pane's questions stay answered here, since THtmlFrameHost is still its base. Commands() exposes commands_, and Publish becomes ObserveScreens(bool), which only handles following screen changes. The comment at the top of the header needs rewording to match.

Member order now carries meaning. commands_ and questions_ are declared after the parts, and served_, holding commands_' registrations, comes last. It is therefore torn down first, and the dispatcher loses the HTML and print commands before commands_ and the parts it touches go away. TServingPart probably drops its registrations before deleting its part, and I need to confirm that. The old player line skipped assignment when a player was already set. I must check what Register does with an occupied slot so a second registration neither steals nor silently fails. Passing *this to members during construction is fine as long as they only store the reference.

Callers change with it. Lambdas in BuildPanes that called OpenInHtmlArea or OpenDocument on this now go through questions_ or commands_. TContentsTrees receives questions_ instead of *this. The search service should stop depending on the dialog class and talk to a narrow find-dialog interface. The interface headers move under commands/, and the panes' HTML module and popup window headers move under panes/, so includes across the project have to follow. The sample-disc test now reaches ShowsArchivePage through parts->Commands().

Tests should pin the behaviour that must not drift. Dropping an archive still shows its page and reports ShowsArchivePage. "unarc" still unpacks into the path-box folder. "back" returns to media.htm with ShowsArchivePage false, and "unarc" then opens a visible dialog through the dialogs service. I'd also want a check that once the parts are destroyed the dispatcher's services no longer point at them.